The stock repair recounts a goods in a read before it writes on SQLite. If another workstation posts a sale in between, the write can store what the read counted rather than the stock after the sale. The stored stock, month-end balances and book dates must reflect every sale committed before the repair's write lands, so the repair never leaves a goods out of step with its ledger.

The repair's write of a goods is meant to store the earlier recount only while no other connection has committed since the read. When something has been committed, it should recount under the lock. That guard, and the test hooks that fire a sale as the repair's first write begins, can only work if every statement the ledger sends goes through one path. In StockLedger::rebuildBookStock, three kinds of statement still call sql::exec on db_ directly: the book_date update on store_move, the qty and cb_money update on store_month_end, and the insert of missing month-end rows. Those writes probably slip past whatever the ledger's write path does, such as being seen by the write observer. So a sale landing just before them could go unnoticed, and the stale figures would be stored.

I will route all three through the ledger's own write helper, with the same SQL text and bound values, so the statements themselves do not change. I still need to check that write applies to db_ and respects dryRun the way the surrounding code expects. The test should post two goods and put both out of step. It should then have another connection post a sale of A1 as the repair's first write starts. After the repair, A1 should show a current_num of 7 in room K1 and in material_list and a kc_money of 70 in room K1, A2 should show 6, and the set should stay consistent.